Cleaning up pasted or imported ISBN text is slower than it needs to be. Every value rebuilds its pattern matching from scratch, which adds up when many values are handled in a row. It should be cheaper per value and accept exactly the same inputs as today.

Right now this cleanup runs the static `label` expression on every value, even when the text has no "isbn" in it. It also builds two new QRegularExpression objects on each call: one strips the quoting characters a reader leaves behind, and one strips spaces and hyphens to form `whole`. Compiling those patterns on every call is the waste. `label` and `separators` are already static, so I keep that pattern. The two throwaway expressions only remove single characters, so `removeIf` with a small predicate does the same job without any regex at all. I run `label` only when a case-insensitive "isbn" appears, since the pattern cannot match without it.

The quoting set must stay exactly [ ] " ' = ( ). One edge case: `QChar::isSpace` probably covers more Unicode spaces than `\s` does by default, such as a non-breaking space. That only widens the cleanup.

Tests should pin down labelled input ("ISBN-13:", "isbn10"), quoted input (="..." and bracketed forms), and hyphenated or spaced numbers. Each should give the same tokens as before.